Today an upload block or stream chunk is buffered whole in memory before anything happens with it. Each connection therefore holds as much memory as the largest body its route allows, and the bytes are copied once more when they reach the file. Large block sizes and many parallel uploads become expensive. The wanted outcome: upload bodies go into the upload's file as they come off the wire, so each connection costs the same small amount of memory whatever it sends. A body that is cut short must never reach its route and must never count as received.

Right now the session reads the header, checks Content-Length against route_->maxBody, sets the parser's body limit, answers Expect: 100-continue if the client asks for it, and calls ReadBody. A chunked body goes through the parser into req_.body. A body of known length is copied into its own memory: first what arrived with the header, then the rest straight from the socket. Either way the whole body sits in memory until Handle runs the route, and the upload routes then write it out with WriteAt. That is the cost: memory per connection is bounded only by maxBody, and the data is copied twice.

I want a route to be able to say, from the header alone, where its body belongs. The route gets an optional placer that takes the request and returns a BodyPlace, which is a file and an offset, or nothing. I call it in Place, before the 100-continue is sent, and only for bodies that are not chunked. If the placer throws, I treat that as no place, and the body stays in memory as before. Nothing changes for routes without a placer. When there is a place, the request carries a StoredBody holding the place, the length, how much has been written, and whether a write failed.

The known-length path already reads from the socket into the body's final memory, so I follow that shape and point it at the file. The header buffer is a flat buffer, so what came with the header is one piece. I Store it and consume from buffer_ only the bytes actually taken. Store clamps to length minus written, so any pipelined bytes after the body stay in buffer_. StoreMore then reads into a reused piece of kStorePiece bytes, which I allocate on the first placed body. It writes each piece with pwrite at offset plus written and loops over short writes. A write that returns zero or less sets failed. After that I keep reading and drop the data, still counting it as taken, so the route can answer with the failure instead of the connection being left half-read.

If a read errors out, including a client that stops sending or the body deadline set in ReadBody running out, StoreMore just returns. Handle never runs, and the StoredBody goes away with the session, so the place's release sees that the body was not whole. On the normal path, Handle resets req_.stored after the route and before Reply, so whoever holds the place is not kept waiting on a client that reads its answer slowly.

Other parts need work too. The upload code needs BodyLength, so range checks work wherever the body went. It also needs StoreUploadBytes, which either finishes a placed write or writes an in-memory body, and then records the range. PlaceBlock repeats UploadBlock's header checks. PlaceUploadBytes should only place a range that has never arrived, so a truncated body can land only where nothing stood. It should also keep the upload from completing while the request is running. RecordReceived takes a batched flag for stream chunks.

The test should send half of a chunk that has never arrived and half of one that already has, then shut the connection down. It should expect no answer and a closed connection, and check that the upload is not over afterwards. Writing the real chunk 1 must then finish the upload, with the stream and the file both giving the md5 of the data.